When every vertex of a wrapped mesh follows its driver at full weight, each evaluation allocates a fresh point array for the new positions. During playback this churn is wasted. Steady evaluations should reuse that storage, and targets of different sizes must still deform correctly.

In moveMappedVertices, the fast path runs when weight is 1.0 and all vertexCount vertices are mapped. Today it builds a local MPointArray, sets its length to vertexCount, lets VertexWrapDeform::deformAll write into it, and hands it to setAllPositions. That means one allocation per evaluation even when nothing about the topology has changed. I want a member buffer, fPositions, kept on the node and declared in its header. It is resized only when its length differs from vertexCount, so steady playback reuses it. The fallback path after a failed deformAll stays as it is.

One deformer can drive several targets, so the same buffer serves geometries of different sizes one after another. The length check has to cover that, not just the first-use case. I should also look at whether any geometry index can evaluate concurrently, because that would make a shared member unsafe. The test should wrap a small four-corner plane right after the larger target and check that both follow the driver.